The comment in NormalSpec::Build says a stopped build "leaves the spec unbuilt", but a stop only clears the normals' built and computed flags. The comment should say exactly what state a stopped build leaves, so callers don't expect more to be reset than is.

Inside NormalSpec::Build, the stop handler `cut` clears MESH_NORMAL_NORMALS_BUILT and MESH_NORMAL_NORMALS_COMPUTED, then returns false. The comment above it says a build stopped anywhere "leaves the spec unbuilt". That suggests the whole NormalSpec goes back to an unbuilt state. What `cut` actually touches is only those two normals flags, so "the normals unbuilt" is the accurate wording. The other flags the spec may hold probably keep their values, though I would check that against the rest of Build before saying so anywhere else.

This is a comment-only fix. Behaviour stays the same: the stop points, the kStopPiece granularity and the in-place renumbering pass that runs whole are all untouched. No test is needed, but an existing test of a stopped build that checks those two flags are cleared would still describe the contract correctly. Other comments or docs that talk about a stopped build leaving "the spec" unbuilt probably need the same wording change.